When the models are screened before the fits start, the user sees no progress, and a close request can wait a long time. The screen asks whether to go on only between large parts of the work, and one part can hold a whole group's subtree of models. The screen should report how many models it has screened so far, often and also inside the large parts. A stop request should end it soon after it is made. The caller should receive the count at the start, every few thousand models, and at the end, so it can show "N of M models screened".

Today surelyFailing takes a goOn with no arguments. It asks it once before the walks and then on the calling thread after each task that thread finishes. Each task is a group plus a prefix of free columns. Prefixes reach a depth of 1 when there are more than 8 groups and 3 otherwise, and a full-length prefix walks its whole subtree. So with few maps per prefix left, one task can hold on the order of 2^(kc-depth) models, and goOn is not asked for all of that time. The group-building phase never asks at all. The caller has no count to show, so it cannot display progress.

I want goOn to take the number of models screened so far. The count has to be real, including the models the walk skips. When push fails on a column, the walk makes no decision for that column or for any model holding it. Those 2^(kc-c-1) models still count as passed over. Likewise, if run cannot push the forced columns or the prefix, the whole task's worth counts: its own model plus, when grow is set, the 2^(kc-from)-1 models below it. Groups that are not ok decide nothing, so their 2^(kc-nforced) models count up front. When nforced is 0 I subtract one, because the empty model is not a model. The same rule sets a prefix's own count to 0 when it has no columns. With this accounting the total reaches the full model count at the end.

To count cheaply from many threads, each task gets a small per-thread counter. It accumulates locally and adds to a shared atomic every 1024 models. goOn must still be called only on the caller's thread. So the counter gets the goOn pointer only when it is built on that thread, and workers get null. Each add returns whether the shared stopped flag is still clear. extend then turns into a bool and unwinds at once, popping as it goes so the factor stays consistent. A stop is therefore seen at the next model, not at the next task. I also ask goOn between group builds on the caller. At the very end I call goOn once more with the final count, so the caller sees "all of them" and can still stop there.

Asking more often does not help if the caller thread finishes its tasks early and then idles in forEachIndex while another thread chews through a huge subtree. For that I change the splitting. A prefix becomes a leaf only once it reaches the depth and at most 2^14 models remain below it, or once no columns remain. That caps how long any thread waits for the last tasks, and with one thread it bounds the gap between two looks.

Other code has to follow. The declaration's comment and signature change, and every caller passing a no-argument lambda needs updating. The status text the regression runner shows probably comes from this count, but that still needs a look. The caller also has to cope with goOn being called with 0 at the start.

A test should run the screen with one thread on the twelve-map fixture (4095 models). It should close in two cases: at the first look, when 0 is reported, and inside the work, when 0 < n < 4095. In both, the step should stop with no models fitted and leave no screened-count status after the stop. The usual single warning should appear, and none of the press's files should remain.